Every status request copies each site's full round-trip history, even when the response shows no history or shows it for only a few sites. As the site list grows, this makes status and metrics responses slow and memory-hungry. Requests should copy only the histories that the response actually shows.

Today TSiteStatus holds its TRttHistory, so TStatusBoard::Snapshot copies every history into the view. TStatusView::Load then stable-sorts those heavy records by rank. The metrics path never reads a history, and the JSON path reads one only when asked. I am moving the histories onto the board, beside the sites, and giving each site a Slot. The view keeps a pointer to the board it loaded from. It asks the board, under the shared lock, only for the slots it needs. HistoriesOf returns them in the order requested and returns empty histories if no board was loaded. The board also returns an empty history for a slot past its end.

I am turning the view into a class with a private board pointer. I am also replacing the stable_sort with three passes that move each site into its rank group, which keeps the board order within each group. The snapshot's Loss still comes from the board's history. JsonSite now takes a history pointer instead of a flag, and StatusJson needs updating to match. The pointer means a view must not outlive its board, which is probably fine for a single response but still needs a look. Tests should pin the group order (silent sites, then those not yet probed, then answering ones, each in probe order), that HistoriesOf matches the requested sites, and empty results for an unloaded view.